`tarn overrides` is slower than it should be on large archive sets. The merge of the archives' sorted names and the filter that spots case-folded duplicate names both wait on memory for most names. Separately, when many names of different keys happen to share one hash, grouping the spellings of each key costs time quadratic in that run. I want the command noticeably faster on big inputs, with no run of colliding hashes able to blow up the time. The sets of folded-alike names it reports must stay the same.

Today `CNameMerge` loads each archive's next name only when that archive wins a game, and marks an exhausted archive by giving its head a view with null data. `Before` then checks for null data before comparing. `CKeyFilter::Add` does two jobs: it records the slot, and it sets the once and twice bits in `m_words` right away, inside the merge loop. `Suspect(i)` reads one bit per name. The word array has two words per 64 slots and is far larger than the cache. That means each `Add` probably misses the cache on a word it cannot know ahead of time, and the merge stalls on it. The merge also touches a new name in an archive's data whenever it advances, and that access is another miss.

Both access streams can be known in advance, so I want to prefetch them. Within an archive, the names come in byte order and sit in file order, so I can prefetch the name `kAhead` positions past `next` when I load a head. For the filter, I make `Add` only push the slot. A separate `Count` pass then sets the bits and prefetches the word for the slot `kAhead` entries ahead. `Suspect` becomes `ForEachSuspect`, which walks the slots in order with the same lookahead on the twice-word and calls back with the index of each hash whose twice bit is set. I could have put prefetching inside `Add` itself. But the slot that comes next is not known until the merge produces it, so a separate pass is the only place where the future is visible. I also double the bits per name, `most * 16` instead of `* 8`, so fewer distinct names collide. `Count` has to run before `AnyRepeated`. `FoldedAlike` now calls it first, and any other user of the filter still needs a look.

In the merge I stop using null data as the end marker and compare `next` against `end` through an `AtEnd` helper. A real name whose view happens to carry null data, such as a possibly empty name, would otherwise be taken for the end. The end test also no longer depends on what `Load` leaves in `name`. `Load` now only reads a name while `next < end`, and only prefetches while `next + kAhead < end`, so it never reads past an archive's names.

The quadratic case lives in `FoldedAlike`. Within a run of one hash, each suspect scans every set made so far with `SameKey`, so k distinct keys that share a hash cost k² comparisons. Instead I sort each run by the folded key: size first, then byte by byte through `fold.key` as unsigned chars. Then I group adjacent entries that are not key-before one another. That costs n log n per run, and `SameKey` is no longer needed. Only groups of two or more are emitted, so the final `erase_if` goes too. One consequence: `std::sort` is not stable, so names within a set, and the sets themselves, may come out in a different order than before. The old comment promised "each set in the order of its names". I'm dropping that promise, and the callers of `FoldedAlike` need checking for any reliance on that order.

There is a small thing in `GatherSpellings`. `order.troubled.resize` runs for every name even when nothing changed, so I guard it with a size check.

Tests should pin down several things. The sets of folded-alike names must match the old results. Many distinct keys forced into one hash run must still group correctly and quickly. Archives with no names, or with one name, must merge correctly and never read past their end. Equal names across archives must still favour the earliest archive. A case with no repeats must still return nothing.